Number, date and time formatting ignores the user's locale: the separators, date and time patterns and AM/PM strings are fixed values, so someone running under, for example, a German-style locale still sees "mm/dd/yy" dates and colon-separated times. The format settings should start out from the locale in the environment: decimal separator from the numeric category, and date separator, short date pattern, time separator, long time pattern and AM/PM designators from the time category. The plain C locale must keep giving the familiar defaults, and the existing tests need to cover this.

The existing locale test in this file builds a throw-away locale with `localedef` from an LC_NUMERIC source in a temp dir. It points LOCPATH at that dir, switches LC_NUMERIC and checks that `strToFloat` and `floatToStr` follow `formatSettings().decimalSeparator` rather than the process locale. It saves and restores LOCPATH by hand in two places, once on the skip path and once at the end. A second test now needs the same locale build and environment juggling, with LC_ALL as well as LOCPATH. Copying that by hand would repeat the restore logic, and any early `GTEST_SKIP` or failed assertion could leave the environment dirty for later tests.

So I am pulling two small helpers into the test file. The first is a scoped environment setter: the constructor remembers whether the variable existed and its old value, calls `setenv`, and the destructor either restores it or calls `unsetenv`. The second writes a locale source file and runs `localedef -c -i` on it, discarding output and ignoring the exit code. Failure is found later by whether the locale actually took effect. The old test then shrinks to a build call plus one scoped LOCPATH. Its skip no longer needs a brace block, because the destructor runs on return. The test still resets LC_NUMERIC to "C" itself, since that is process state and not an environment variable.

The new test checks the loader that fills the settings from the environment's locale. First, under LC_ALL=C, it expects '.', '/', "mm/dd/yy", ':', "hh:nn:ss", "AM" and "PM". I copy that result into a value, not a reference, because the second load overwrites the same global. Then I build a "dotted" locale with a comma decimal point, `d_fmt "%d.%m.%Y"`, `t_fmt "%H.%M.%S"` and `am_pm "vorm.";"nachm."`. I load the settings inside a scope that sets both LOCPATH and LC_ALL, and assert on the result after the scope closes. That way the environment is back to normal before any assertion or skip.

The expected values pin down how the loader must translate the strftime patterns. The separator is lifted out into `dateSeparator` and `timeSeparator`. The stored patterns use the '/' and ':' placeholders: "dd/mm/yyyy" for `%d.%m.%Y`, where `%Y` becomes four-digit years, and "hh:nn:ss" for the time. Formatting 2024-03-05 14:07:09 through `dateTimeToString` must give "05.03.2024 14.07.09". This checks that the placeholders are substituted with the locale's separators on output. `strToTime("14.07")` must parse with the dot separator, which covers input too.

Whether `localedef` and LOCPATH work differs between systems, so I detect failure by the result: if the loaded decimal separator is not ',', the locale did not take and the test skips. The C-locale half runs regardless, which is fine because it needs nothing built. The loader probably has to call `setlocale` or use `newlocale` with the environment, then read `nl_langinfo` values. That needs a look in the implementation, so that the process locale afterwards does not silently change for other tests.

On the implementation side, the settings struct needs the loader. Probably startup should also call it where the toolkit already sets the process locale. The fixture presumably resets `formatSettings()` between tests. I should confirm that, since this test leaves the comma and dot values behind in the global.